When picking a numbered output name beside the source, a dangling symlink in the source folder (one that points nowhere) is treated as a free name. Converting then writes through the link to wherever it points, outside the source's folder. Such links should count as taken, so output always stays in that folder.

OutputFileName walks n from 1 up to 32767, builds folder/base_n plus the extension, and returns the first candidate for which fs::exists is false. fs::exists follows symlinks, so a link whose target is missing reports as absent and gets chosen. btnConvertClick has the same blind spot: its last-resort "Output file already exists" guard uses FileExists, which probably also follows links. I'll test the entry itself with fs::symlink_status. That reports a symlink as existing whatever its target, while regular files and missing names behave as before. I'll use the same check in btnConvertClick so the guard agrees with the name picker. Rejecting only dangling links would be the wrong fix. Any link can send the write out of the folder, and symlink_status already counts every link as taken.

The test is the existing case in which clip_1, clip_2 and clip_4 already exist. It then creates clip_3.mp4 as a link to a nonexistent path and expects the next free name, clip_5.mp4. That pins both points down: the dangling link is skipped, and the loop goes on to the following number.